The Internet menu command and its toolbar button for searching a personal Tamboro server exist in the layout but stay hidden and do nothing. Because the personal server ships with the program, users should see the command and be able to open an Internet search from the main window.

Today MainWindow::connectCommands wires the other menu commands, but nothing is bound to "SearchanInternetbasedPersonalTamboroServer1". A comment in startUp says the Internet commands stay as the layout made them, hidden, and the menu and toolbar setup hide them, so the menu and toolbar show nothing for them. I want a command object that owns the search window, built once in connectCommands and parented to the main window. It needs the same collaborators the other network windows use: the main window, the list context, the MDI area, the sharing client, plus dialogs, settings and home from m_services. The menu item then only calls open() on it. That is cleaner than putting the search logic into MainWindow. Once the command does something, the stale comment in startUp goes.

Showing the commands also means dropping the hidden flags in the menu and toolbar setup. The search needs a central server address, which becomes a setting on the Options dialog's Other page. List rows found by a search need their own row image for remote files. The MainWindow tests should check that the Internet menu is visible and that the toolbar button and the divider after it are no longer hidden, while the blank button next to them stays hidden.